Tests that change environment variables do not reliably put them back. In the date test, LC_ALL is set and only unset at the very end, so a failing assertion part way through, or an LC_ALL the developer had already set, leaves the process environment different for later tests. The string case-mapping test and the time-zone helper each repeat the same save-and-restore logic by hand. Every test should return the environment to exactly what it was, even when it exits early.

The date test's TimeZone helper records whether TZ was set and keeps the old value in m_had and m_saved. Its destructor puts that value back or unsets TZ, and then calls tzset. CurrentTimeTextsAndToday is weaker. It calls setenv("LC_ALL", "C", 1) and at the end calls unsetenv("LC_ALL") without ever saving the previous value, so any LC_ALL the developer had set is lost. An EXPECT failure does not skip that unsetenv, but an ASSERT failure or an exception would, and LC_ALL would leak into later tests. The string case-mapping test copies the same logic by hand. I want one RAII type in the shared test helper header, ScopedEnv, that saves the old value or its absence and restores it in the destructor. It should be non-copyable, so a copy cannot restore the old value a second time.

TimeZone keeps its own job of calling tzset after the variable changes. It holds a std::optional<ScopedEnv> and resets it explicitly before tzset, so the restore happens before the call and not after the destructor body. The locale test becomes a local ScopedEnv that is restored at scope exit, which is after the string checks. In the string test, the two LC_ALL values need a nested scope so they do not overlap. Its final check should compare setlocale(LC_ALL, nullptr) with "C". That shows the builtin left the process locale alone, which is a more direct check than tolower.